When a movie plays under engine pacing, such as a recorded or replayed run, the movie ends only once the audio device reports that its sound has been played. The ending frame therefore depends on how much the device happened to consume. The same run can finish the movie on different frames. Under pacing, the movie's end should follow the engine's own clock so that runs are reproducible.

Today SoundDone waits for eof, for the converted buffer to be fully handed over (sound_pos reaching sound.size()), for sound_end to be set, and for played to reach sound_end. The played counter is driven by what the voice has actually consumed. That is fine when the device sets the clock, but when `paced` is set the engine's clock drives the pictures while the finish still hangs on device progress, so runs can diverge. I want a count that depends only on decoding. I'll add a `sound_frames` counter bumped in TakeSound by each swr_convert result, clamping negative returns to zero the same way the resize does. When paced, the sound is done once ClockMs times rate reaches sound_frames times 1000, meaning the engine clock has passed the converted length in milliseconds. I'm not reusing sound.size(), probably because FeedVoice consumes it through sound_pos, so the size doesn't give a clean total on its own. The unpaced branch keeps the existing played/sound_end test, and the no-voice case still returns true.

ClockMs is defined after SoundDone, so it needs a forward declaration. It takes a non-const pointer, which means SoundDone has to drop const; callers still need a check that this compiles. A test should play the demo intro movie under pacing and confirm it ends on the same frame across repeated runs, at about the sound's length, whatever the device does.